The start page's export test clicks the export button and only counts the signal. The export now puts up its own modal dialog when that signal fires, so a plain click blocks the test. The test should still prove that the click asks for the web export, without stalling on that dialog.

Today the test builds a Startup page, spies on exportClicked, checks that Image6 is enabled and shows a pointing-hand cursor, then sends a plain QTest::mouseClick. The other test files stop calling wireDataEditor by hand, so the wiring probably now happens in the normal setup. If that includes the web export, the click opens a modal QDialog. Its event loop has no one to close it, and the test stops there.

I could cut the export connection in this test. But I would rather the test run against the real wiring and just dismiss the dialog. The helper in support/modal_dialog.h, test::inModalDialog<QDialog>, clicks the widget, waits for a QDialog, and runs a callback on it, presumably closing it afterwards. The callback here does nothing, because what the dialog contains is for the export's own tests. I wrap the call in EXPECT_TRUE, assuming the helper returns false when no dialog comes up. That way a missing dialog fails the test instead of passing quietly. The test should still confirm the enabled state, the cursor, and exactly one exportClicked emission, and it needs the QDialog include.